Two fuzz trees each list, line for line, the same six links: two references to tool.diameter (one direct, one through the other), a two-way reference cycle and two functions. One of them never ends. If someone edits one list and not the other, the two harnesses drift apart. Both trees should hold one shared set defined in a single place.

Today zyn_fuzz_tree adds r, rr, loop_a, loop_b, twice and self to the root right after tool. The tree() builder in the other harness repeats those six adds after building its own tool map with diameter and flutes. I want a single function declared in the shared fuzz header, next to zyn_fuzz_tree, that takes the root and adds the six entries. Both builders then call it where the entries sit now. I prefer this to having the second harness call zyn_fuzz_tree itself, because each tree holds different entries: this one has lists, strings and long chains, while the other has the twin values. Only the links are common.

Order matters. r resolves "tool.diameter", so the header comment has to say that tool must already be on the root, and each call goes after tool is added. Each tree should still hold the same entries in the same order as now. A test should pin down that r still resolves to the diameter through rr, that the loop still reports a cycle, and that self still stops instead of hanging.